When a data source names no known server, for example a misspelt "odbc:" or "postgresql:" prefix, it is treated as a SQLite or Access file path. The "not found" or "cannot be created" messages then print the whole string, password included. Whatever form the text takes, every password in it should appear masked in those messages.

Today the SQLite provider's refuse helper and create_database put the path into fill_message as given, and so does the Access creation error. Once the text has fallen through to the file engines, nothing removes secrets from it. A typo like "obdc:Driver=x;PWD=GEHEIM1" then ends up on stderr as typed. I route these messages through shown_data_source so they mask the same way as the other data-source messages. I don't give each engine its own scrubbing, which would drift apart.

That only works if the masking does not depend on a recognised scheme. It has to find PWD, Pwd, PASSWORD or password keys case-insensitively, allow spaces around "=", and handle brace-quoted values with "}}" escapes and embedded ";". It must keep what follows, such as ";UID=u". It also has to mask the user password and the "password=" query value in a URI whose scheme is misspelt. A plain "x.db" and a path like "/daten/mypwd=1.db" must stay untouched, because the key has to be whole. With a leading space, " odbc:DSN=lab;PWD=secret" should come out as " odbc:***". The unit test should pin each of these, and the CLI tests should check the full German messages for a misspelt "odbc:".